Pressing F1 in the Other Settings dialog does not bring up help for that dialog. It should open the help window at the Other Settings page, in the help for the current language, so users get context help where they are working rather than hunting for it.

Right now the COtherSettingsDlg constructor calls setupUi and wires up the OK, Cancel and Reset buttons, and nothing in it reacts to the help key. The main window already has OnHelp for its own F1, and it is gaining OpenHelpFor(asker, page), which opens the help window of the asker at a page of the current language's help. The dialog only holds language texts and has no reach into the main window, so I give it an m_help callback. Right after setupUi I route the help key through RouteHelpKey with a lambda that calls m_help(*this, helppage::OtherSettings) when the callback is set. That keeps the dialog independent of the main window. The alternative of having F1 just call OnHelp would land on the start page, which is the problem I am trying to fix.

If m_help is never set, F1 should do nothing and not crash, which is why the null check is there. What still has to be done: declare m_help and a setter in the header, add a helppage::OtherSettings constant, and have OnOtherSettings hand OpenHelpFor to the dialog. RouteHelpKey's handling of shortcuts inside child widgets still needs a look. A test should check that F1 in the dialog calls the callback once, with the dialog as the asker and the OtherSettings page, and that F1 with no callback set is harmless.